The updater downloads the update manifest and the package with no limit on their size, and it parses the manifest at any nesting depth. A broken or hostile update host could fill memory with an endless body, or send deeply nested JSON that overflows the stack later. Bound both downloads and refuse oversized or overly deep manifests, so that the check fails cleanly instead of the updater crashing.

Right now `UpdaterCore::check()` fetches each manifest URL with `http_get` without any size cap. It runs `json::parse` on the body, hands the result to `parse_manifest`, and catches `json::exception` and `ManifestError` on separate branches. `download()` does the same for the package, and that body sits in memory until its signature holds. nlohmann's parser accepts any depth. The manifest is then copied and written out for the page, and both steps recurse once per level, so a body nested half a million deep would overflow the stack after parsing had already succeeded. Parsing is therefore the wrong place to catch this. The text has to be bounded before it is parsed.

The HTTP request gains `max_bytes`, and a longer body ends the transfer with `HttpError`. The manifest fetch passes `kMaxManifestBytes`. The package fetch passes a local `kMaxPackageBytes` of 512 MiB, far above the roughly 15 MB program. For the manifest, `read_manifest` checks the size, rejects NUL bytes, and counts brackets outside strings against `kMaxManifestDepth`, without parsing. It wraps parse errors as `ManifestError`, so `check()` only needs to catch that one type. Tests should accept exactly the depth limit and refuse one level more. They should also check that brackets inside strings, including escaped quotes, do not count, and that a NUL followed by more text, truncated JSON and a body over 1 MiB are refused. Through the updater, a very deep manifest and an oversized one should both end in `kCheckFailed`.